The hex memory view shows raw bytes only. Nothing marks which parts of the data an analysis has recognised, and nothing points to a particular range. When an analysis identifies byte regions, or a user picks one of its results, the view should tint those bytes in the hex and ASCII columns, highlight a chosen range, and scroll it into view. Without this, reading the result means counting offsets by hand.

Today MemoryView's paint pass fills the viewport with the base colour and then draws each row's dump text from HexLayout::line. There is no per-byte state and no way for a caller to move the view to an offset. I want the view to hold two things: a list of coloured byte spans, kept in offset order and not overlapping, and a single selection of offset and size. Painting fills the cells behind the text before it is drawn. Because the spans are sorted and disjoint, I can find the first span that reaches a row with std::lower_bound and stop once a span starts past the row's end. That keeps a long analysis cheap to draw. When there are no spans and no selection, the row loop skips the work entirely. The selection uses the palette's highlight colour with some alpha so the bytes stay readable. Each byte needs two rectangles, one over the two hex digits and one over its ASCII character, so HexLayout has to answer where those columns sit. That includes the extra gap after byte 8.

For scrolling, HexLayout gets showRow, which scrolls the minimum needed and clamps to lastFirst. selectBytes shows the last row of the range first and then the first row, so a range taller than the window keeps its start visible. It also resets the horizontal scroll. It does not scroll for an empty selection or an offset past the data. Tests should check that the column helpers land on the right characters of a real line, and that showRow leaves an already visible row alone, scrolls both up and down, and never goes past the last first row.